When a live fit's shift-error target is met, the run stops, just as it does with the Stop button. If the operator then resumes acquisition, the very next fit meets the target again and stops the run at once. Resuming becomes useless. After a resume, the target should not stop that run again.

Today `LiveFitPart::handleResult` checks `target && outcome->point.shiftError < *target && w_.state().acquiring()` on every fit result. Once the shift error is below the target it tends to stay there. So after the operator presses "Resume acquisition", the first new fit stops acquisition again. I want the target to count once per live fit. I'll add a `targetSpent_` member, set it when the target stops the run, and include `!targetSpent_` in the condition. I'll clear it in `start()` so that a freshly started live fit, possibly with new options, can hit its target again. I won't reset it in the resume path. The flag belongs to the fit, not to the acquisition toggle.

The existing test already pins the stop. I'll extend it. It records `fits()`, sends `kAcquisition` to resume, and pumps until at least three more fits have arrived. Then it asserts that the window is still acquiring, and finally it stops the run itself.